When a path names something that is not a readable regular file, our messages only ever say "file not found" or give a bare warning. A folder, a FIFO, a device, a path that cannot be reached for permissions, or a missing file all look the same to the user. The new-project wizard, the missing-data-file report and other callers should say "not found" only when nothing is there. Otherwise they should say what is wrong, such as "not a regular file (a folder)" or the system's error text, so people can fix the right thing.

Today this file offers ReadWholeFile, which opens with O_NONBLOCK and then checks fstat. It returns cannotOpen both when open fails and when the thing opened is not S_ISREG, and it gives no cause in either case. Callers elsewhere only ask a yes/no question, such as IsRegularFile, so they cannot tell a missing path from a folder or a FIFO. That is why "file not found" gets shown for things that plainly exist.

I want a small query that classifies a path and fills in a human-readable reason. It should name four states: regular, missing, notRegular and unreachable. It uses stat, so symlinks are followed and a link to a regular file counts as regular. ENOENT and ENOTDIR both mean "missing", since a path below a file is simply not there. Any other errno means "unreachable", with strerror as the reason. An empty path counts as missing with the ENOENT text, so the result does not depend on how stat treats "". For the non-regular case, I build the wording from the mode: a folder, a FIFO, a socket, a device for either char or block devices, and otherwise a special file. ReadWholeFile gets an optional reason pointer, so existing callers keep compiling. It fills the same text on its cannotOpen paths: strerror(errno) when open or fstat fails, and the same not-regular phrasing when the target is not a regular file. It clears the reason up front, so a successful read leaves it empty. ExamineFile likewise clears a stale reason.

The wizard, the document's missing-file report and the engine run then pick a message by state. The test should walk a real file, a link to it, a missing path, a dangling link, a path below a file, the empty string, a folder, a FIFO and /dev/null. It should check the exact state and reason for each, then confirm that ReadWholeFile reports matching text for the FIFO and the missing path, and an empty reason on success.